The history checker is too slow on large telemetry answers, which hold thousands of points that almost always list the same metric names in the same order. Every point's names are re-validated from scratch. I want repeated names checked faster, while still accepting points whose set of names changes and still rejecting later points whose names are out of order, duplicated or escaped.

Right now `HistoryChecker` scans each metric name byte by byte through `kCanonicalName`, then checks it with `ascending` against the previous name, for every point. The names barely vary between points, so I plan to keep the previous point's names, up to 16 views in a fixed array, and try them first. A name takes the fast path only if every earlier name in this point matched its place, the stored name fits before `end`, a `"` follows it at that length, and the bytes match. The `"` check keeps a longer name with the same prefix from matching. Under those conditions the name is already known to be plain and in order, because the earlier point passed the full check. On the first mismatch the point drops to the full scan plus `ascending` for the rest of its names. The byte comparison uses fixed 8-byte `memcmp` words that may overlap, or single bytes for names under 8 bytes, rather than one library call over the whole name, and I'll force the float-length helper inline, since both sit on the hot path. Names beyond 16 always take the full scan.

The tests must pin down the fallback. They need points whose names grow, shrink or shift between points, and that must still pass. They also need a later point that repeats the first name and then breaks order ("a","A"), repeats a name ("a","a"), or spells a name with an escape (`\u0062`), and all three must be rejected.